The web-listing test where the central service fails checks that only the Parleyvox failure is logged. It does this by searching the log for two exact strings. Any other exception logged in a different form would slip through. The test should fail on any exception line that is not the central service's.

Right now the test waits for the Parleyvox PostData 404 line. It then asserts that the whole log contains neither "(UserUrl)" nor "PostData exception". Those two searches only catch failures worded one particular way. An exception from the operator's own post over TLS could be logged under another tag or phrasing and still pass. What I actually mean is that the central service's failure is the only one. The check should say that directly.

So I'll iterate over server_->LogLines() and require that every line mentioning "exception" also contains "(Parleyvox)". I'll stream the line into the failure message so a bad line is visible. This depends on the fixture offering line-by-line access. LogLines probably needs adding or checking alongside Log(). A line that mentions both an exception and Parleyvox for another reason would still pass, but that is acceptable here.